Load check results (phi·Pn, phi·Mnx, phi·Mny, eccentricity, angle, design ratio, and whether capacity was found) are written back into the project's load rows as if they were inputs. A project then holds stale numbers as soon as a load is edited. Views such as the 2D interaction plot read the ratio and "capacity found" straight off those rows. I want check results kept apart from the project inputs, held with the section's computed results, and I want the plot, 3D view and report to read them from there. A result should count only while it still matches the load it was computed for.

Today storeLoadCheck takes the ProjectModel and fills the result columns of a LoadRow: kEccentricity, kLoadAngle, kPhiPn, kPhiMnx, kPhiMny and kRatio. It also sets loads.status(i) from capacityFound. storedLoadResult rebuilds a LoadResult from those same columns, and it returns nothing only when the row is flagged pending. So an input row and its derived output share one record. That is why the plot tests set m.loads[i][kRatio] and status(1).capacityFound directly to make a load draw red. If a user edits Pu after a check, the row keeps the old ratio unless something remembers to mark it pending.

I will move the results into SectionResults, which computeSectionSummary already returns. storeLoadCheck will write into section.loads, resizing to k when needed, and each entry will store the load input next to the result. storedLoadResult will take both the section and the model. It returns nullopt when k is out of range for either, when the entry is pending, or when the stored load no longer matches loadInputOf of the current row. The match compares Pu, Mux, Muy, the end moments and PuSustained. That comparison makes a stale result disappear on its own. The code also suggests another route: keep the columns and clear them whenever a row is edited. That depends on every edit path remembering to clear, so a stored copy of the inputs is more robust.

Everything that drew on the row columns now needs the results passed in. drawPlot2D and loadsOnPlot gain a SectionResults argument. drawView3D gains one too. appendCheckedLoad takes the model and the section. Report code calls computeSectionSummary and reads values through storedLoadResult. Other callers of these functions, such as the UI and exporters, probably need the same threading, and that still needs a look.

There are edge cases. A model may have more loads than the section has entries, for example loads added after the last check. Those loads read as unchecked, not as garbage. A section may also hold more entries than the model has rows after rows are deleted, and the bound on model.loads.count() handles that. Exact float equality is fine in sameLoad, because the stored input is a copy of the row values, not a recomputed number.

In this plot test file the fixtures no longer poke kRatio. A small helper, checksOf, builds a SectionResults with one check per load row. Each entry is built from loadInputOf of that row, so storedLoadResult sees it as current, and takes its ratio from an optional vector, defaulting to 0.5. The numbered-loads test collects its ratios into a vector, so load 5 at 1.25 still comes out red. Its old capacityFound line for row 1 goes away, since the results now come from the checks. Tests that merely draw pass checksOf(m) so the new parameter is satisfied without changing what they assert.

The tests should pin down a few things. The same loads still land on the 90 and 270 degree diagrams, {1,2,4,5} and {4,6}. Ratio drives the red marking through the passed-in checks. The slender member case still places load 1 at its magnified direction. The report tests should confirm that the design ratio printed matches storedLoadResult after the summary runs. They should also confirm that the SI capacity lines are built from the LoadResult fields.